Line scans miss devices, or report them oddly, on USB serial adapters and slow units. A reply that comes a little after its time-out is counted as silence, and its leftover bytes then spoil the answer to the next request. A native unit that answers the Modbus discovery frame is taken for several devices talking at once, which starts a needless sweep of every address. The same device can also be reported more than once. The scan should find every device that answers, report each exactly once, stay fast on a quiet line, and still stop cleanly when asked.

Today `start` queues one discovery per speed and protocol pair. Each time-out is the plan's margin plus the port's round trip, and nothing more. A good discovery answer queues a factory number read that always reports the device. Any other answer that is not `NoReply` is read as a collision and sweeps every address from `firstAddress` to `lastAddress`, reporting only the ones that identify. The sequence's `finished` goes straight out as the scanner's `finished`. A request that hears bytes but no complete reply is treated the same as one that hears nothing, and nothing stops the same device from being emitted twice.

There are two causes. First, the margin leaves out the USB adapter, which holds received bytes for its latency timer, and the far end may hold the request just as long. So I add an allowance of twice the adapter latency to every time-out. Second, a reply that still arrives late leaves bytes behind. The next request reads them as a foreign or garbled answer. Separately, a native unit's reply to the discovery frame is valid, so it must not start a sweep. The engine now hands over `heardBytes`, `nativeUnit` and `foreignAddress` through `StepResult`, and those fields let me tell these cases apart.

I could simply make every time-out much longer, but most addresses in a sweep are silent, and that would slow every scan. I could also use `RequestSequence::setTries` to resend at once, but an immediate resend lands while the rest of the late reply is still coming in. Instead I record a retry wherever bytes came without a reply, and let the first pass finish. If any retries are waiting, I start a single-shot settle timer so the line goes quiet. Then `lookAgain` re-asks only those retries, with `kSecondLookExtraMs` added to every time-out. The second look happens at most once, because `sequenceFinished` checks `m_extraWaitMs` and finishes after it.

The edge cases follow from that. A sweep read that gets a `ForeignReply` from an address inside the plan's range also queues that address, since it was probably asked earlier and answered late. Retries are deduplicated per round and address. `report` keeps `m_reported`, so a device found on both looks, or found by discovery and by the sweep, goes out once. `lookAgain` skips reads for addresses already reported. A `Found` read that still gets no identity is reported anyway, either on the second look or when no bytes came at all. Progress only counts first-pass discoveries, so the total still matches `m_rounds`. If the port fails, an error is set, or the scan is stopped, the second look is skipped. If `stop` arrives while the settle timer is running, the sequence is idle, so I stop the timer and emit `finished` myself.

Beyond this file, the header needs the new constants, the `Read` and `Retry` types, the timer and the bookkeeping members. `RequestSequence` has to carry the new `StepResult` fields, and the engine has to fill them. That last part still needs a look to confirm it reports `heardBytes` even when nothing matched.

Tests should pin down the following. A reply delayed past the first time-out is found on the second look and reported once. A native unit answering discovery produces one native read and no sweep. A silent line finishes without waiting for the settle timer. Stopping during the settle delay emits `finished` exactly once. The first-pass time-outs include the latency allowance, and the second-look time-outs add the extra wait on top.